At start-up the launcher builds its hidden property dialog and its memo window before anyone has asked for them, and start-up waits for both. Under Wine the memo window alone took about as long as the whole launcher. Both windows should instead be made the first time they are needed. They must still be hidden until shown, owned by the launcher, and behave as they do today.

Right now the EntryEditor constructor calls frmProp.CreateForm(launcher) straight away. The launcher's CreateForm does the same for the memo window, making a TfrmMemo and creating it right after the launcher. So every start-up pays for two windows the user may never open. I'll keep the launcher handle in the editor and add a Prop() accessor. It creates the dialog only when frmProp has no handle yet, and EditItem goes through it. The memo gets the same treatment: Memo() returns a reference and builds the window on first call, and ToggleMemo calls it first. The old "null before CreateForm" case goes away. I'd rather have a single accessor than check at each call site, because then no caller can forget the check. The doc comments need to say "when first needed". Callers that use frmProp directly still need a look, since they would see a window with no handle.

In the tests, the helpers should go through the accessors. One test for each window should first check by class that no such window exists after Start(), which pins down that nothing is made at start-up. The process-level memo tests can't grab the handle before it exists any more. They need to wait for the memo window to appear and become visible after the tray right-click or the memo button.